With automatic push states enabled, running a search at top level, restarting it, and searching again does not keep the manager's push-state bookkeeping consistent. The same applies when posting a constraint fails at once. Repeated searches over filed constraints should re-post and propagate every time and yield the same solutions. Restart should bring the search depth back to 0, and no or-records should be left behind after failures.

Today, when `_pushStateLevel` is set and `_searchDepth` is 1, `next()` does not push its own choice point and goal sentinel. It runs above the push states, so the sentinel it later backtracks into is really one of those push states. However, `recompute()` and `popToSentinel()` treat that sentinel as private. When the last alternative fails, `recompute()` calls `popState()` twice, and `undoEditPushStates()` calls `popState()` once or twice. In neither case is `_pushStateDepth` adjusted for the push state that the backtrack already consumed. My guess is that the count drifts across repeated `restart()`/`next()` cycles, and that this breaks re-posting of filed constraints or leaves records behind. I still need to confirm that against the manager code.

My plan is to record at `next()` time whether the search owns its sentinel, as `_ownSentinel`, defaulting to 1 in `clearFields()`. Wherever a sentinel is popped without being owned, I decrement `_pushStateDepth` when it is positive. I will also route the pops through a counted `popPushStates(n)` rather than raw `popState()` calls, which probably needs adding on the manager. I prefer this to re-deriving ownership from `_searchDepth` and `_pushStateLevel` at pop time because those values can differ by then. The tests should cover two cases. The first is four rounds of an or-goal over a filed `LogConstraint`: each round checks both solutions, "post:c prop:c" in the log, exhaustion, and a search depth of 0 after restart. The second is a constraint whose posting fails, over three rounds, ending with `getOrRecordCount()` at 0.